Converting tags to upper case rewrites the document text, but afterwards the document still counts as unmodified. Closing the window or opening another file then skips the "save changes?" question, and the converted text is silently lost. The pass can't be undone either, so nothing gets the work back. After the conversion the document should count as modified, so the usual prompt appears. Separately, the message kinds and Yes/No answers used by prompts still sit under the settings layer, although they are about user interaction. The tests should refer to them where they now belong.

Today the upper-case tag pass on the loaded text "<p>One</p>\r\n<a href=\"Page.Html\">Two</a>" behaves as follows. It stops at the first line end, leaving the caret at 10 with no selection. It records nothing for undo. It shows the "Converting Tags - Please wait..." caption and balances the wait depth back to 0. It recolours the document once. It also leaves isModified() false, and the test name says so outright: it "keeps an unmodified document so". That last property is the bug. The text differs from what is on disk, and the pass can't be undone, so the modified flag is the only thing that makes closing ask about it.

I don't know yet exactly why the flag ends up clear. The likeliest cause is that the pass replaces the text through a route that resets the modified state, or clears it on purpose after the bulk rewrite to keep the no-undo behaviour tidy. I need to look at the pass itself before deciding where the fix goes. What I want is narrow. Undo stays unavailable, because that part of the test is unchanged and canUndo() still has to be false. Only the modified flag changes. I won't make the pass undoable to get the flag as a side effect. That would change two behaviours at once and go against the existing expectation.

The caret position, the zero selection length, the wait caption, the wait depth and the single document colouring must all stay exactly as they are. The fix must not move the caret or trigger an extra recolour, for example by going through a different text-setting path that fires change notifications twice. The caret stopping at 10, the first line end, must also survive. So I'll keep the existing replacement and only mark the document modified after it.

The other part is mechanical. MessageKind and Answer move from settings into interaction, because prompts, warnings and scripted answers belong with user interaction rather than stored options. In this test file that touches a few places: the broken-tag warning kind, the information kind in remove-returns, and the Yes/No answers scripted for remove-returns and for text-to-HTML. The other test files that use these, such as the main-window, recent-files and go-to-line tests, need the same rename. The header that declares these enums and every production caller need a look too. The FakeContext here keeps using body(), so I leave that alone in this file.

For the test, I rename the upper-case case so it says the document ends up marked modified. I flip the assertion to expect true, with a message explaining that closing must ask about the converted text, so a future regression reads clearly. Every other expectation in that test stays put, so it still pins the caret at 10, no selection, no undo, one caption, depth 0 and one recolour. The remaining tests keep their behaviour and only change the namespace of the kinds and answers they check.